Every tick of the Qt backend's clock, and every forwarded event, walks all controls and menu items of each open form, comparing every property. On large forms that refresh rarely change, this is wasted work. A sync should touch only what actually changed, while a new window, or a form shown again after being hidden, still shows everything current.

Right now SyncView loops over every ControlView and calls SyncControl, then SyncMenus loops over every MenuView. Per property it is cheap, but the cost is linear in form size on every tick. The forms model now makes displayed properties Property values that mark their control as changed, and the form keeps a list of changed controls and menu items. So the backend can take those lists via TakeChanged and visit only the listed entries. Controls map to views by Order() (checked against the view's control pointer), and menus go through a menu_index lookup. I split SyncMenus into a per-item SyncMenu. A full_sync flag keeps the full walk for a new window or a form shown again, because changes made while hidden must still appear. I also reuse the vectors' storage across syncs.

To keep this testable I count visits in visited_controls_ and expose it through VisitedControls(). A test should pin down several things. Idle ticks add no visits. Setting a label's Caption to the value it already has costs nothing, while a real change costs exactly one visit and shows. A click on an already chosen option, which leaves the model unchanged, still leaves the widget checked. A hide, change, then show sequence displays the new value.